Two things look wrong on the board. A player using the keyboard cannot see which cell the key cursor is on, because nothing is drawn for it. The cursor should be easy to spot and match the gold focus look of the menus. It must leave the animal in the cell as it is, so it does not get mixed up with the hover, selection or hint looks. Separately, animals flying off the board cast a plain dark square as their shadow, which looks crude. The shadow should follow the animal's own outline and fade along with it.

In `DrawBoard` the grid is drawn when the game is not paused and "PAUSED" is drawn when it is. Nothing marks the key cursor, even though the board can say whether the cursor is shown and `BoardParts` carries its position. I want to draw it right after `DrawGrid`, in the same unpaused branch, only when `board.KeyCursorShown()` is true. That places it above the grid animals but below the walking trails and moving animals, and keeps it hidden while paused. I will update the paint-order comment at the top of the file to match.

For the cursor itself I am choosing corner brackets over a full outline or a tint. The hover, selection and hint looks already change the animal's picture, so a tint would be confused with them, and brackets leave most of the cell untouched. `DrawKeyCursor` draws each corner as two filled rects. It first draws a dark, slightly see-through rim that is one pixel larger and 5 thick, then a gold bracket 3 thick on top, with 15-pixel arms. The rim keeps the gold readable against light animals and water. The method is const and takes the `KeyCursor`, so the header needs a forward declaration for it.

The shadow problem sits in `DrawMovingAnimals`. Before anything else it fills an `s`×`s` rect of `Color(10,10,10,alpha)` one pixel down and right, and it does this even before the `s <= 0` check. Because the shadow is a whole square, every flying or shrinking animal drags a box behind it. I could try to darken the animal sheet itself through colorizing, but that would keep the soft glow around each animal and turn it into a grey halo. So I am building a separate silhouette sheet. It uses the same size as `Img::Animals`, with every pixel set to 0x0A0A0A, the same dark as the old square, and its alpha squared (a·a/255). Squaring keeps the solid edge and drops most of the faint glow.

The silhouette sheet is made on first use and kept in a `mutable std::unique_ptr<MemoryImage>`, because the draw methods are const. `MemoryImage` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, and the header needs `<memory>`. If the animal sheet is not a `MemoryImage` with pixels, I cache an empty image and return that. That edge case is worth a look: I expect drawing an empty image to do nothing, so no shadow appears, which is better than a box.

To keep the two passes matched, I am moving the existing clip, fade, stretch and offset logic into one lambda that takes the sheet and a one-pixel offset. It draws the silhouette at offset 1 and then the animal at offset 0. The shadow then gets the same fading, the same fast stretch for rescued animals, and the same stretch-then-fade path when alpha is below 255. Both passes now run after the `s <= 0` check, so a zero-size animal draws nothing at all.

Tests should cover three things. With the cursor shown, the corner pixels of the cursor's cell should be gold, and with it hidden or the game paused they should be untouched. A flying animal should leave no dark pixel at a cell corner outside its outline, where the old square used to darken. And the shadow's alpha should follow the animal's alpha as it fades.